The render command handles bad command lines inconsistently. An out-of-range --buffer value or a malformed parameter setting exits with status 1 and no usage text, while an unknown option or too many files exits with status 2 and prints usage. Callers can't tell "you invoked me wrong" apart from "the render failed". Separately, when a parameter block file can't be read, the message says only "cannot read parameter block" with no reason, so a missing file, a permission problem and a directory all look the same. All command-line mistakes should get status 2 with usage. Read failures should say why.

Today the argument loop in main reports problems in two styles. Unknown options, a missing value after an option (inside the `next` lambda), and more than two positional files each print "quarn render: error: …" followed by kUsage and return or exit with 2, each with its own hand-written fprintf. A --buffer value that fails the check (empty, trailing junk, below 1 or above 8192) goes through Fail instead, and so does a setting that ParseSetting rejects. Fail prints the error line without usage and returns 1. Those two cases are also mistakes in how the command was called, so they should behave like the others.

The cleanest fix is to give usage errors their own helper next to Fail. It prints the same "quarn render: error:" prefix, the message, then kUsage, and returns 2. Every usage path then calls it. The `next` lambda can't return from main, so it keeps std::exit and passes the helper's result to it. The three existing fprintf copies go away, and the buffer and setting failures switch from Fail to the new helper. I'm keeping Fail for real runtime failures such as an unreadable or empty block file, which correctly stay at 1. I'm treating a ParseSetting failure as a usage error because the setting string comes straight from the command line. That only makes sense if ParseSetting only fails on malformed or unknown settings, so its failure cases still need a look.

For the parameter block, the std::ifstream approach can only tell me the stream is bad, with no reason attached. I could read errno after the ifstream fails, but the standard doesn't promise errno is meaningful there. Opening an ifstream on a directory may even succeed and then read nothing, which would surface as "is empty" rather than a read error. A small reader built on open and read gives reliable errno values. It opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into the output vector until read returns 0. It retries on EINTR, stops on any other negative return, and reports strerror(errno). On a directory, read fails with EISDIR, so that case now produces a real reason. The file descriptor is closed on every path. The new includes are fcntl.h, cerrno and cstring, and fstream and iterator are no longer needed.

A few edge cases matter in the reader. errno has to be read before close, or close could overwrite it, and the reader does read it first. An empty file still reads successfully and then hits the existing "is empty" check, so that message stays. Bytes read before a later failure remain in options.block, but main returns right away, so they're harmless. A 64 KiB stack buffer is fine for a command-line tool.

Anything outside this file that depends on the old exit codes will need attention. That includes any test, documentation or wrapper expecting status 1 from a bad --buffer value or a bad setting. I should search for those.

Tests should pin down a few things. `--buffer 0`, `--buffer 9000` and `--buffer abc` each exit with 2 and print usage. A malformed setting also exits with 2 and prints usage. An option given without its value still exits with 2. Pointing the block path at a nonexistent file prints "cannot read parameter block <path>: " followed by the system reason and exits with 1. Pointing it at a directory gives a reason instead of the empty-file message, and an empty file still gets "is empty".